The GraphLabel constructor names its position parameters leftTwips and topTwips, yet it passes them straight to Move, which works in the surface's current coordinates. Once the surface has a scale, those are graph units, not twips. The constructor and header comment should say which units each argument really takes.

The constructor resizes the label with twipsToPixels on widthTwips and heightTwips, so the size really is in twips. The position is different: it calls Move(leftTwips, topTwips), and the header comment says Left and Top use the surface's current coordinates. So a caller creating a label on a scaled surface passes graph units into a parameter named as twips. Either the name is wrong or those callers are. Because Move already treats these values as current coordinates, I will fix the naming and leave the behaviour alone. Converting inside the constructor would break Move's contract and any caller that already passes graph units.

I will rename the position parameters to left and top and keep widthTwips and heightTwips. I will rewrite the class comment to say that Left, Top and Move use current coordinates: twips until the surface has a scale, graph units after. It should also say that QWidget's x(), y() and move() stay in pixels, so nobody mixes them up. Callers probably still need a look to confirm none of them converts graph units to twips before constructing. A test should build a label on a scaled surface and check that Left() and Top() return the values passed to the constructor.